In the account models (login, account summary, account overview), every money amount is a plain double. Nothing in the type says that a value is in yuan. Nothing stops it from being mixed up with a percentage, a timestamp or a count. Nothing checks it when it is parsed from the server's JSON. The other model headers are moving to typed, checked money fields. I want these account amounts to follow the same convention, so that yuan-and-fen values keep their precision and meaning, and so misuse shows up at compile time instead of as wrong figures in the UI.

Today AccountModel holds a dozen-odd money fields as double with an explicit zero default: useMoney, totalMoney, noUseMoney, toCollectMoney, the earn and investing amounts, and the bond variants. AccountOverviewModel does the same for noUseMoney, waitInterest, investMoney, useMoney, transferMoney and total. The comment on AccountOverviewModel already shows that precision was a worry ("double rather than single precision so that yuan and fen survive"). Still, a double says nothing about units, and the sibling models now use Yuan, Percent and TimeValue from core/NvCheckedNumber.h. Leaving these two structs on raw doubles would make the account screens the odd ones out.

I'll include core/NvCheckedNumber.h and change every money field in both structs to Yuan. Counts and flags stay qint64 with their zero defaults: bankCardCount, realNameStatus, hasSetPayPwd, payPwdLocked, unreadMessageCount. The strings stay QString. The BOOST_DESCRIBE_STRUCT lists name the same members in the same order, so reflection-driven parsing still sees every field. The only thing that changes is the member type it has to fill. I use the shared wrapper rather than a local typedef or a comment, because only a distinct type lets the compiler catch an amount being passed where a percent or time is expected. It also keeps the deserializer's handling of Yuan consistent across all the model files.

The new fields drop the "= 0" initializer and rely on Yuan's default construction. I still need to check what that default is, zero or an "unset" state, and whether the views that show these amounts cope with it when the server leaves a key out. I also need to check that the JSON reader built on boost::describe accepts Yuan for every shape the server sends. That is probably a number, but maybe a numeric string. The comment above AccountOverviewModel talks about doubles and is worth rewording once the type changes.

Any code that reads these members as double will stop compiling or will need an explicit conversion. That includes arithmetic on totals, formatting for display, and comparisons such as checking useMoney against an amount the user entered. Those call sites need a look. A test should parse a representative account payload and check that each amount comes back with its fen intact, for example a value with two decimals. It should also check that a missing amount key gives the expected default, and that the integer and string fields are unaffected.